Today there are two public ways to start a frame: the view module's beginFrame and the pipeline's beginPipelinedFrame. Callers and tests can pick different ones and drift apart. The window, the recorder and the tests should all start a frame the same way, through a single entry point on the frame pipeline. Its header should spell out what starting a frame does, in order. The public beginFrame should go.

Right now the view module exports beginFrame. It follows the wind schedule, then follows windRotation, then applies the view input, then prepares the frame for the current light. beginPipelinedFrame in the pipeline repeats those same steps and then hands back the prepared arrays, refilling them if the view has changed since the last frame. Two public starts invite misuse. The pipeline is the real owner of the frame, so I rename beginPipelinedFrame to startFrame and make its comment list that sequence. beginFrame moves into the pipeline source as a file-local helper, and the public one is deleted. The step-thread comment now points at startFrame, and the header's include moves with step_thread to frame/.

Everything that calls the old name has to follow: the window's display, the recorder loop, and the pipeline tests. The test that compares against a plain frame-by-frame loop still needs the unpipelined sequence. I give it its own local beginFrameInTurn built from the documented parts, so the test pins down that startFrame shades the grass and draws exactly what those parts produce in turn. Some of the same files also switch interactionMode from a bare integer to the InteractionMode enum, and the overlay call to named fields.